A site collection stores its known sites as full scan hits. Each one carries a hit context, a window length and other fields that mean nothing for a site read from a motif file. The collection should hold only what a site has: its letters as read and the score the model gives it. That way collection code no longer depends on the scan hit type.

Today SiteCollection::sites is a vector of Hit. Each entry is built by a helper that sets HitContext::Collection, the window text and a window length. checkSiteLengths compares windowLength across sites. Every other reader, including deriveCutoff, calibrate, the report's cutoffPlot and warnOfTheSites, only touches window and score; only the reader test also checks context and windowLength. So I'll give the collection its own small type holding window and score, and drop the Hit include from the header.

Length checks then use window.size() and cast to uint32_t for siteLength. The test file's DeriveCutoff tests iterate the sites to recompute the mean and spread of the scores, so their loop variable type has to follow. The assertions themselves stay as they are: the cutoff still comes from the fitted mean and standard deviation, and at half threshold it equals the mean. The reader test now checks window.size() and a zero starting score in place of context and windowLength.